The property sheet is wired to its TX/RX page and RF page through abstract interfaces that each page implements. Each page registers itself with the global sheet services in its constructor and unregisters in its destructor. This couples the pages to the sheet and spreads registration across files. The sheet itself should find these pages among those it is given. The services should stay reachable only while the sheet lives.

Today CQAPropertySheet derives from SheetDispatcher and installs itself with SetSheet(this). CTXRXPage implements ITxRxPageOps, and CRFPage implements IRfPageOps. CRFPage calls Sheet().RegisterRfPage(this) in its constructor and RegisterRfPage(nullptr) in its destructor. That is why the pages include the sheet-services header. Tests also have to override a virtual interface just to fake a page.

I will give the sheet a member of a templated services type over CTXRXPage and CRFPage. SetSheet points at that member. Build discovers the two pages with dynamic_cast as it adds each tab and sets the close callback to CloseMainWindow. The pages then drop their virtual interfaces and their self-registration. CloseMainWindow stops being an override.

There are edge cases. The destructor deletes tabs one by one, so it must clear txrx and rf before deleting the matching page, or a call made during teardown could reach a dead page. It should reset Sheet() only if Sheet() still points at this sheet's services. A sheet with no RF page has to leave rf null, and ShowSharedValues then does nothing.

Tests should check three things. Sheet() equals &sheet.Services() while the sheet lives. Services().txrx and Services().rf are the exact pages passed in. The services are uninstalled once the sheet is gone.